When an event ends the run and closing a unit fails, the run exits with error 28. Its traceback starts inside the generic unit-closing code, not where the event thread ended the run. The traceback should start at the event handler, and callers should decide how to report a failed close.

Right now close_all_units claims the end of run and marks the step as closing. It then walks g_units and moves each idle unit to closed. When ::close fails with anything other than EINTR, it calls raise_fatal(k_close_error, ...) itself. That is why the top frame of the error-28 traceback is close_all_units in units.cc, and end_on_console_ev only shows up further down. It also ties the unit code to console/termination.h. I will have close_all_units return the failing OpenUnit* and nullptr otherwise, including the early return when closing is already under way. The caller then raises the error, so the traceback begins in the caller.

end_on_console_ev, and probably every other caller, needs updating to raise k_close_error with the returned unit's number and name. That needs a look across the project. The existing tests that call close_all_units directly must check the result: the map-stream test exits with status 2 on failure, and the held-unit test counts a failure as a test failure. The death test should pin frames[0] to end_on_console_ev in events.cc.